The Reset and eyedropper button pictures are declared separately in each tab's source: the Edge tab has its own copy of the Reset picture offsets, and the Effect tab repeats them. These offsets should be defined once and shared by all tabs, so they cannot drift apart when the artwork changes.

Right now EdgeTab keeps a file-local kResetPicture/kResetPressedPicture pair (1 and 2) and passes those to reset_->Init, with 0 for the disabled picture. EffectTab keeps the same pair and adds its own eyedropper offsets (37, 38, 39). The shared tab header now gets a TabArt namespace holding a ButtonPictures record for kReset and kEyedropper. So in EdgeTab I drop the local constants and read normal, pressed and disabled from TabArt::kReset. The values stay 1, 2 and 0, so the Reset button should look exactly as it does now.

I keep the three separate arguments to Init rather than changing ImageControl to take the record. That keeps this a pure relocation of constants. The Effect tab changes in the same way, and some helpers move into the shared tab base at the same time. EdgeTab probably gets TabArt through that header already, but I should check its includes. To test, I'd check that the Reset button still draws its normal and pressed pictures and has no disabled picture.